The tempo-level verdict in the beat benchmark misjudges pieces where the tracker finds no beats at the start, for example a fade-in. Today it counts every true beat against only the found beats inside the true span, so the late start reads as a slower tempo. It should compare found and true beats only over the stretch both cover, so a correct tempo is scored as correct.

At present TempoLevel counts the found beats that fall inside the true beats' span, widened by kOneFrameAt24 at each end. It divides that count, less one, by the full number of true beats less one. If the tracker misses the first beats of a fade-in, the numerator shrinks but the denominator does not, so the ratio drops below one. The piece can then be labelled at the wrong tempo level even though the beats it did find run at the right rate. The fix is to take the window as the overlap of the two: from the later of the two first beats to the earlier of the two last beats, each widened by one frame. Then I count both lists inside it, and the ratio becomes (inside − 1) / (trueInside − 1).

I keep counting beats rather than comparing median periods, since a changing tempo should count by its beats. The median ratio stays as the fallback, now used when either count inside the overlap is one or fewer, such as when the two barely overlap. A test should pin down that a found list missing its first few beats, at the true tempo, is rated at the same level as the truth. It should also pin down that a found list at double tempo over a partial span still reads as double.